When an optimize run is refused or no freeing service is available, the status line shows the long notice in place of the short "no right" reason, and the note under the track is cleared. The status line should state the short reason, and the details (what could not be reached, what to install) should appear as the note under the track. The balloon should still carry those details when there are any.

Today, for the Unavailable and Refused routes, FinishOptimize puts report.Notice into the status line whenever it is non-empty and falls back to the NoRight text otherwise. It then clears the view's note and copies the status into the balloon. So a long explanation lands in the one-line status, where it probably gets cut off, while the label under the track, which is built for wrapped multi-line text, stays empty. I will always set StatusText to NoRight and store the notice in NoteText, then pass that to FView->SetNoteText. Since the notice is probably empty when there is nothing new to say, the note is simply blank in that case.

For the balloon, I prefer the details over the bare reason when there are some, and fall back to the status text otherwise. The quiet and manual gating stays as it is. The test should pin down three things: the status is always NoRight, View.Note equals c.Notice, and the balloon text is either the notice or NoRight when the notice is empty. No Records should be written and the result should stay hidden. The note label may need its tooltip to show the whole remark, and that wiring still needs a look.